GLW.dll only lets scripts and other COM clients create GLW.Application. The library now has a video class, and clients need to create it directly by ProgID ("GLW.Video", versioned "GLW.Video.1") or by its CLSID, the same way they create the application. Today the DLL hands out no class object for it, and registration does not write it. Registering the DLL should make both classes creatable, whether per machine or per user. Unregistering should remove both, leaving alone any ProgID that another library has since taken.

Right now everything in this file assumes a single class. There is one global `Factory` whose `CreateInstance` calls `createApplication`. `DllGetClassObject` rejects any CLSID other than `CLSID_Application`. The constants `kProgId` and `kVersionedProgId` are baked into `writeClassKeys` and `removeClassKeys`. Adding the video class means each of these has to know about more than one class. The header will declare `createVideo` next to `createApplication`, so the creation side is reachable from here. What is missing is the wiring here.

I don't want to copy the factory and the registry code a second time. Instead I'll describe each creatable class by its CLSID and its two ProgIDs. The factory will hold a pointer to the creation function it calls, so one `Factory` type serves both classes. I'll keep the factories in an array parallel to the class table, in the same order, with a `static_assert` that the two sizes match. The table stays const data while the factories stay mutable objects. `DllGetClassObject` then walks the table and hands out the matching factory, or `CLASS_E_CLASSNOTAVAILABLE`. Every factory still counts its references in the shared `liveObjects`, so `DllCanUnloadNow` keeps working: a client holding either factory keeps the library loaded.

`writeClassKeys` and `removeClassKeys` will each take one entry, and small wrappers will loop over all of them. The writer stops at the first failure and returns that code. The remover has to try every class even after one fails, so I'll write the result as `removeClassKeys(...) && ok`, which keeps the call from being short-circuited away. The rule that a ProgID is removed only while it still names this class's CLSID stays per class.

Registration has one subtlety that more classes make sharper. If writing under HKEY_CLASSES_ROOT fails with access denied partway through, some keys may already exist under the machine root before we fall back to HKEY_CURRENT_USER\Software\Classes. I'll clear the machine keys for all classes before trying the user's, so a per-user registration doesn't leave stray machine entries behind. The other failure paths, a failed class write or a failed type library registration, also clear every class under the root we used. The type library stays one library, `LIBID_GLW` version 1.0, and both classes point to it. I still need to check that the IDL declares the Video coclass, so that `CLSID_Video` exists in glw_h.h and the library describes it.

Elsewhere, the video class's implementation and `createVideo` have to exist and link. The header comment now speaks of "its classes". The top-of-file comment here should describe the registry layout as a pattern over the class name rather than spelling out Application alone. The output file is now opened with read and write sharing so the video module's AVI writer can write into it. That is related, but it doesn't touch this file.

A test should register the DLL, per user when not elevated, and check both sets of keys: the CLSID key, InprocServer32 with Apartment threading, ProgID, VersionIndependentProgID, TypeLib, CurVer and both ProgIDs' CLSID values. It should then create each class by ProgID. `DllGetClassObject` needs checks for both CLSIDs and for an unknown one. `CreateInstance` with an outer unknown should give `CLASS_E_NOAGGREGATION` on either factory. After unregistering, both classes' keys should be gone. A ProgID that was pointed at a foreign CLSID beforehand should survive unregistration.